Thousands grouping with a point ("6.140", "40.050") is written three times in the code base, as a model function, as a private helper in the command-line position reader, and as a Qt helper in the interface. They should share one implementation so every place groups digits the same way, negative numbers included.

Today Rarita has ConMigliaia(std::int64_t), which takes the absolute value as n < 0 ? -n : n. That overflows for the most negative int64. The command-line code has its own ConPuntoDelleMigliaia(int), which has no sign handling at all. The interface's Migliaia builds the digits with QString::number and a Qt grouping routine. I want one inline function in this header, next to TestoDecimale and DueCifre, which are the other small text helpers. Rarita does not include this header yet, so it has to add the include to use the function there.

For the magnitude I take 0 - static_cast<std::uint64_t>(n). That gives the right value for INT64_MIN, and I put the minus sign back in front of the grouped digits. The old Rarita version and its declaration go away. The command-line caller switches to model::ConMigliaia(estrazione), and Migliaia becomes Testo(model::ConMigliaia(n)). The Qt ConMigliaia(QString, fine) probably has other users, so I should check before touching it. Tests should pin down 0, 999, 1000, 40050, -6140 and INT64_MIN.